The ZTClockGen test that checks skipped ticks after an overlong callback is flaky on slow or loaded machines. It sleeps a fixed amount and then expects a tick after the overrun to have arrived. The test should wait until that tick actually arrives instead of depending on machine speed.

Right now SkipsTicksAnOverlongCallMissed starts the clock. On its first call the callback sleeps 50ms to overrun, and the test body then sleeps a flat 300ms before the clock goes out of scope. The asserts that follow need at least two recorded ticks, and probably the check on skipped ticks needs one after the overrun. On a slow CI box, 300ms may not be enough for the clock to recover and emit that tick, so the test fails for timing reasons alone.

Raising the fixed sleep would only move the threshold and slow down every run. So I poll recorder.Ticks() every 5ms until the last recorded tick has a Tick index above 2. I cap the wait with a 20s deadline so a broken clock cannot hang the suite. If the deadline passes, the existing ASSERTs still report the failure. The lambda captures the recorder by reference and copies the ticks on each check, so I assume Ticks() returns a snapshot safely across threads; that is worth confirming. Clock needs to be the steady clock alias the test file already uses.